The program ignores its command line: main takes no arguments and runs the game directly. It needs to accept command-line arguments, and whatever the command line prints has to be in the player's language, with that language chosen only once before the game starts. Separately, the startup data check does not cover the "ami" picture, and the sizes of "ami" and "niveaux" are never checked, so a missing or wrong-sized file can get past it.

Today Main calls PrendLangue first thing, and PrendLangue sits inside the anonymous namespace, so only this file can reach it. A command-line front end needs the catalogues loaded before it prints its own messages. It then hands over to the game. If Main always chose the language again, the work would be repeated and could undo the front end's choice. I move PrendLangue out of the anonymous namespace and declare it in the header. Main takes a bool langueChoisie, defaulting to false, and skips PrendLangue when it is set. Existing callers keep their behaviour, and the front end passes true. I prefer this to having the front end duplicate the locale lookup. That lookup depends on VORN_LOCALE_RELATIF and the executable's folder, and it should stay in one place. main now needs argc and argv and calls the command-line entry point instead of Main.

While in this file, I add "ami" to the list of pictures that VerifieDonnees requires. In FixeChemins I register its expected size, 360 by 280. I also register "niveaux" with zones::niveaux::largeur and hauteur, since nothing checked its size before. Tests should cover three things: Main(true) must not reselect the language, Main() must still select it, and a wrong-sized or missing "ami" file must fail verification.